Today the cell and instance commands are called with loose pieces: a library, a prompts object, an edit state, the shown cell id and a scale factor. DeleteCell also takes a separate list of the cell ids that windows currently show. Each caller has to put that context together by hand, and the list of shown cells can fall out of step with the views that are actually open. The commands should instead run against the view they are issued from. That view should know its document, its host, its top cell and the other views open on the same library.

Right now the commands take their context as a bundle built on the spot. CellCommandScope carries the library, the prompts, the EditState, the shown cell and a scale of 1.0. CreateCell takes the library and the prompts. DeleteCell also takes an explicit vector of shown cell ids so it can refuse to delete a cell that some window displays. In the tests that vector is written out literally: first {top, mid}, which is expected to fail with "Wrong Usage", then {top}, which is expected to succeed. So which cells are "shown" is whatever the caller says, not what the open views really show.

The fix I want is for the commands to take the view session they are invoked from. A ViewSession already owns its EditState. It gets a host that answers prompts and a shared Document wrapping the library. SetTopCell sets its shown cell. With that, InsertInst, DeleteInst, ReplaceInst, ModifyInst, CreateCell and DeleteCell can all take one session reference. DeleteCell can then learn the shown cells by asking every session that shares the document, so the caller no longer supplies a list. I could keep CellCommandScope and just add a field for the other views, but that still leaves the caller assembling context by hand, which is the real problem.

Most of the work is in the test fixture. CellLibraryTest needs a shared_ptr Library, a Document built on it, a RecordingSessionHost wrapping prompts_, a session_, and a vector of extra sessions. edit_ becomes a reference to session_.Edit(). Scope(shown) now sets the session's top cell and returns the session by reference instead of building a struct. Each call re-targets the same session, so two "scopes" in one test are really one session whose top cell moves. The save-after-pick test relies on that: it gets inMid, then later inTop. I also need OtherView(shown), which opens another session on the same document. Reopen has to drop every view before it resets the library, which means a ReleaseLibrary helper that TearDown calls too. The save-failure test, which used to call lib_.reset(), should call ReleaseLibrary instead, because the document and the sessions would otherwise keep the library alive.

One edge case is LibrarySave::Edit, which works on a Library it does not own. There the document gets an aliasing shared_ptr with an empty control block, so it borrows the library without owning it. The gesture tests also move off GestureController onto a session with a RecordingSessionHost, since the old hand-built host no longer fits.

The DeleteCell test should show the new source of truth. showsTop views top, and OtherView shows mid. Choosing "mid" must fail with "Wrong Usage", and mid must survive. After I clear others_, the same command on the same session must delete mid, drop its placements and bump the generation that FollowGeneration sees. Clearing others_ is exactly the event that makes mid no longer shown, so the test ties the refusal to the real views and not to an argument.

The other command tests change only in how they get their scope and call CreateCell. Their expected placements, boxes, messages and captions stay as they are. That pins down that routing through the session does not change command behaviour: cycle refusal, the 32-bit range checks, box growth up the pick path, and the control-character and name-conflict rules for new cell names.